The schedule editor window has no way to move a week's schedule in or out through a file. An operator cannot save the table they are looking at, and cannot load one prepared elsewhere, short of retyping every entry. The File menu should offer "Import Schedule…" and "Export Schedule…". An import has to show up right away in the editor's rows and stored settings. Because an import stores the table, it must be unavailable while the schedule is locked. Export stays available under the lock.

The editor logic is getting mnuImport_Click and mnuExport_Click. Import reads the file, reviews it against the current table and sync trim, asks OK/Cancel, then applies and stores the result. It finishes with Form_SetUp, clearing the selection and notifyChanged. When ScheduleLocked is set, Form_SetUp switches mnuImport off. It leaves mnuExport alone, so export stays enabled. The window header exposes importAction() and exportAction() next to exitAction(). The work in this UI test file is to prove the window's QActions follow the form's enabled flags and that triggering import actually refreshes the widgets. The editor-level tests already cover the review text and the cancel path.

In the test I build an incoming table by changing entry 3 of the fixture table, using entry(240, 480, 4, 8, 3, 0b0000011). I write it with ScheduleToJson and WriteWholeFile into a QTemporaryDir so nothing leaks between runs. I queue the path in ask.fileAnswers and trigger the action rather than calling the editor directly, because the menu wiring is what's under test. The file changes something, so import will ask OK/Cancel. I expect ScriptedOperator to accept when nothing is queued in okAnswers, but I still need to confirm that default. After the trigger I check three things: txtStart row 2 reads "1:00:00 ", the day button for row 2, column 1 shows "x", and the store's S_Logo equals the incoming column.

For the lock, I set state.ScheduleLocked and call open() again. Import must be disabled and export must stay enabled, matching the editor rule that the lock forbids storing but not writing out. The test also needs includes for WholeFile, ScheduleFile and QTemporaryDir.